The journal-replay fuzz target is slow per input. Before each input it resets the appointment table to its few known rows, and each clear and insert commits on its own and waits for the disk. This cuts the number of inputs per second. Resetting the table should be cheap while every input still starts from the same rows.

Today the harness keeps one static AppointmentTable and opens it once in the fuzz folder. For every input it calls table.clear() and then table.insert() for each row in kRows. Each of those is probably its own autocommit transaction, so every statement pays for a journal file and a sync. That cost repeats on every input, and the replay itself has not started yet. I will wrap the clear and the inserts in one sql::Transaction and commit it. That turns the reset into a single commit. When the table is first opened I will also set PRAGMA journal_mode = MEMORY and synchronous = OFF on table.database().

A crash losing data does not matter here, because the folder belongs to the process and is rebuilt anyway. I considered keeping a snapshot of the rows and restoring it, but that needs new table API. The transaction reaches the same clean state with what already exists. I still need to check two things. First, that clear and insert do not open their own transactions in a way that would nest badly inside this one. Second, that the replay code does not depend on a journal file being on disk. A check should confirm the table holds exactly the kRows rows before each replay, including after an input that failed partway.